Legend symbols for bar series, and for area or non-line custom series, are drawn as plain rectangles straight onto the canvas. They skip the shared legend-symbol drawing that the base series class provides. The legend swatches for these series should look the same as other series' swatches while still honouring a bar's bitmap brush.

Today TCustomBarSeries::DrawLegendSymbol returns early with no parent chart. Otherwise it sets the bitmap brush if barBrush_ has one and calls canvas.RectangleShape on the rect itself. TCustomSeries::DrawLegendSymbol does the same RectangleShape call in its branch where the line is not drawn or the area is drawn. Both duplicate what TChartSeries::DrawLegendSymbol presumably does, and both miss whatever the base adds. I still need to check what that is, probably 3D or pen handling. My plan is to keep only the series-specific part, the bitmap brush, and delegate the actual shape to the base in both classes.

Edge case: with no parent chart, the bar version should skip the bitmap step but still call the base. The base probably guards the missing chart itself, which I need to confirm. In the same file set, TCustomSeries::DrawPoint's depthRatio_ should come from SeriesDepthHeight over SeriesDepthWidth instead of a fixed 1.0, falling back to 1.0 when the width is zero. A test should render legends for a bar series with and without a bitmap brush, and for an area series, and compare them with other series' swatches.